When a batch run has "mcdebug" set and the dogmin minimisation is also on, each point should still be accumulated, and the px results list should be closed after its last entry. At the moment that final close is skipped whenever dogmin is on, so the px file ends up with an unterminated list and other tools cannot read it.

In solve, `accumulated` decides whether endmontecarlo runs, and endmontecarlo is what closes the results list. Today the condition is batchsw and (debuglevel 0 or mcdebug) and not dogminon. That means dogmin suppresses the close even when mcdebug is given. The per-point steps, though, probably still send the points to the accumulation when mcdebug is on. So the list gets opened and filled but is never closed. Going by the current condition and the task, the two cases where points are accumulated should be: mcdebug given, or debuglevel 0 without dogmin. I'll rewrite `accumulated` to match exactly that. I still need to check the per-point code to confirm it really uses that rule. If it doesn't, the mismatch just moves somewhere else.

Elsewhere in solve, setupmontecarlo should not run while fractionating. This is the last batch-test case: the script is turned into a pseudosection with a bulk and "dogmin 1" in place of "debuglevel 0", which relies on "mcdebug" being in the script. The test should check that the px file holds the point at 15.000, 1084.63 with five composition entries, and that closedlist holds.